Playback reaches into the view for everything shown on screen: caption, tooltip, both progress bars, the paused look. Drawing is tangled with the playing and end-of-track logic. Playback should only say what to show, and something else should draw it, so each can change and be tested alone.

Right now Playback calls the view directly. ShowStarted empties the track bar, clears the paused look and sets caption and tooltip. StopTrack empties both bars through layout::kProgressEmpty. PlayButton toggles SetPausedLook. UpdateDisplay computes ProgressLength against the view's StripWidth and DisplayWidth. The class already announces status, the track and seeks as signals, so the cleanest fit is more signals: a caption, a shown name, progress as position and duration in seconds, and a cleared progress. A separate display object then turns these into view calls and pixel widths, so Playback no longer needs layout.h. The paused look probably comes from the status announcement instead. The view is still asked for the display's width, since DragSeek uses it as the seek scale. While I'm in the header I'll drop the redundant second signals: label.

Some edge cases have to keep working. UpdateDisplay still returns early without a position or duration, so the bars keep their widths. On the brake path, StopTrack's idle caption is followed by the ends-at-once caption, so the later text wins. The skip paths emit only a caption. Every place that builds a Playback over a RecordingView, such as the crafted-files test, also needs the display wired up. A test should check that the view still gets the same captions and bar resets.